Recorded games can only be replayed and judged on the full-size board. A game played on the smaller renju board either gets refused as the wrong size or, if it gets through, is judged as if the whole big board were there. Then off-board moves are accepted, the game is never called a full-board draw, and move names come out wrong. The record checker should replay a game on the board size the game was actually played on. It should also apply the end-of-game rules that fit that size, including the case where the last empty point is forbidden to Black.

Today the Judge constructor takes only the rule and calls ResetBoards(), so it always sets up the full engine board. Play rejects moves with OnBoard(x, y), which checks the full board, and declares a draw only when moves_ reaches POINT_COUNT. On a 15-line game both tests are wrong. A move past the fifteenth line counts as legal, and a filled small board never reaches POINT_COUNT, so the game stays open instead of being drawn.

I'll give Judge a size argument and call ResetBoardsOfSize(size). Session::Rebuild now uses that call in place of its hand-written border loop. I'll store the size the engine actually ends up with, g_boardSize, in size_, and not the requested value, so the judge and the engine's border agree. Play then bounds-checks against size_ and draws at size_ * size_. I could lean on the CELL_BORDER cells and let the occupied test reject off-board points. That would report "occupied" for a point that is really off the board, though, so I keep an explicit range check with the "off the board" message.

The board view already treats a forbidden last point as a draw. The judge needs the same case: under restrictions, with one empty point left, Black is to move, and if that point is forbidden nobody can play. I'll scan only the size_ × size_ area for the empty cell and ask IsForbiddenBlack. Replay will probably need to consult this check; that still needs a look. Tests should cover a 15-line game where a move at index 15 is illegal, a filled 15×15 board that draws, a full-size game that still behaves as before, and the forbidden-last-point draw.